The monochrome conversion trusts a DNG's header about how big its raw is. A small file can claim a raw of gigabytes, and the conversion starts reading and working on stage 1 before anything checks whether that size is plausible. Such a file should be refused as an ordinary failure (result 3), with no output written and without the raw being held in memory. The memory a conversion is expected to use must really bound what it holds at its peak, must not overstate it badly, and must still leave room for real camera raws of about 102 million pixels.

Today `DNGConvert::Open` checks only that the camera is supported before it calls `StartWorking`. That call reads stage 1 and runs the interpolation with whatever dimensions the file declares. The existing oversized-raw test shows that some of these files are already refused, returning 3 and leaving only the input behind. Nothing stops a raw that parses cleanly but claims far more pixels than it holds. For a mosaic, the later stages grow well past stage 1, so the damage is done before any failure shows up.

The fix is to work out the conversion's cost from the parsed info, stream and negative, and to compare it with the raw cap before stage 1 is read. If it does not fit, `Open` cleans the negative and returns `kMonoFailed`. I am putting the check in `Open` and not inside the reader because of LinearRaw. According to the comment I am writing for the test, the LinearRaw reader already bounds stage 1 to 2^29 samples, so a hostile LinearRaw fits the cap, is read, and then fails. A mosaic has no such bound, and its later stages multiply its size. Only a cost booked up front covers both kinds. The cap constant is becoming shared through `platform/core/decode_cap.h`, next to `kRawCapBytes`, and `DecodeCost` gets a `Cap` field so a raw render is measured against that raw cap.

The tests have to measure the cost the library actually books, not a copy of its formula. So `CostOf` parses the file through `tavtest::ParsedNegative` with `DNGNegative::Make` and passes the result to `sblm::ConversionCostBytes`. If the estimate changes later, the tests follow it.

The first test goes through every hostile raw in `tavtest::HostileRaws()` and writes each one as a Canon EOS 30D file. Raws whose compression field is not 34892 are treated as mosaics. For those, the cost must exceed `tav::kRawCapBytes`, and for the others it must not. The conversion runs in a child process through `PeakBytesOf`, and the child exits with status 1 unless `Convert` returns 3. A peak of -1 therefore means the file was not refused as a failure. For a mosaic, the peak must stay under 64 MiB, which shows the raw was never held. For LinearRaw, the peak may be at most the cost times 1.15 plus 8 MB. In both cases the folder must end up holding only the input.

The second test checks the estimate itself in both directions: the peak may be at most cost × 1.15 + 8 MB, and the cost at most peak × 3 + 8 MB. A cost that is too low would let a conversion run past the cap. A cost that is far too high would refuse real files. It covers a 4000×3000 fixture with every interpolation method from 0 to 4, plus three samples: a tiled CFA, a monochrome LinearRaw and a CFA with a linearization table. Each of these must convert successfully, returning 1. Outputs are matched by "_M" and deleted between cases so they do not pile up. Last, a raw of 11648×8736 must cost no more than the cap, which pins down that a 102-million-pixel camera still converts.

Under a sanitizer, shadow memory hides the real peak, so that test is skipped. `kSanitized` is currently private to the decode-gate test, so I am moving it into the shared decode fixture header, and both tests will use `tavtest::kSanitized`.